The custom melody editor page can only build melodies by clicking notes in one at a time. Someone who already has a tune written out in a MusicXML or MIDI file cannot bring it in, and a melody made in the editor cannot be taken out to other music software. Add "Import ..." and "Export ..." buttons to the page. Import appends the file's melodies to the melody file the page is editing, after asking which part to take when the score has several. Export writes the selected melody to a notation file. Failures are reported to the user, and the melody file stays unchanged.

Today the page offers Play, SAVE and Delete. Each edit goes through `MelodyEdit` and the `MelodyStore` behind it, and any problem is reported through the `UserMessages` hook that tests swap in with `useMessages`. There is no way to move melodies between the answer mode's melody file and outside notation. The missing piece is the glue between the page and the notation reader and writer: `readNotationFile`, `melodiesToImport` and `writeNotationFile`. I expect the notation side to already turn a score part into `CustomMelody` values for an answer mode, so the page only has to ask the questions and store the result.

Import and export both need a file chooser, and import also needs a part chooser. If I call Qt file dialogs directly from the page, the tests cannot drive it. So I mirror what `useMessages` does. A `MelodyFileDialogs` interface asks three things: `fileToImport`, `fileToExportTo` given a suggested name, and `partToImport` given the part names. Each returns an optional, and an empty optional means Cancel. The page owns a Qt-backed default and holds a pointer that `useFileDialogs` can redirect. The header comment and the includes change to match.

For import, the order matters. A cancelled file choice does nothing. A read failure calls `tell` with the reader's message. The page asks for a part only when the score has more than one. A cancelled part choice returns silently, with nothing stored. Only after that do I append the melodies with `appendAll` on the store. I take the row count before appending, so the first new melody's row is known. I then refresh the names, select that row and call `chooseMelody` so it loads into the editor. The confirmation names the single melody, or gives a count with the first and last names. The answer mode comes from the note-name setting, so guitar and piano files get the right pitches.

For export, with no row selected I tell the user to select one, rather than exporting nothing. The suggested file name is the melody name plus ".musicxml". A write failure is reported through `tell`.

The tests pin these behaviours down through a scripted dialog fake. I use a two-part duet score. The first import attempt, with no part answer, must offer "High" and "Low" and leave the melody file byte-for-byte unchanged. Picking part 1 must append "Duet,52,55" with the file's line ending. The list must grow to four rows with row 3 current, the editor must hold 52 and 55, and exactly one message, "Added 'Duet'.", must be shown.

A truncated MIDI header must produce one message that mentions the file name and must not touch the melody file. Export with nothing selected must give the selection prompt. After selecting row 0 and exporting to "first.mid", the suggestion must be "First.musicxml", and reading the file back through `melodiesToImport` must round-trip to First with notes 60 and 62. That last check covers writer and reader together, and it also checks that the format follows the path rather than the suggested name.